The enumerators of `ErrorCode` in the serial library sit unscoped in the enclosing namespace. Short names like `NoError` or `InvalidSchema` can clash with other identifiers and convert silently to integers. We want them used only as `ErrorCode::Name`, with existing behaviour and log text unchanged.

This error-tracking base class stores the current code in `code_`. It is initialised to bare `NoError`, `HasError()` compares against bare `NoError`, and `ClearError()` resets `code_` to bare `NoError` and clears `message_`. Once the enumerators are scoped, probably by making `ErrorCode` an enum class, none of these spellings compile, so each one must become `ErrorCode::NoError`. I prefer writing the qualification out over pulling the names back in with a using-declaration or `using enum`. A using-declaration would bring back the name leakage we are trying to remove.

The same change reaches every user. `Document::Report`, `ReadAs` and `WriteAs` need it, as do the doc comments on `Report` and `WriteDocument` and the test assertions. `Fail` and the "{loc}" substitution are untouched. Tests should still check the exact log lines, such as "serial::Document(Catalog): UnexpectedObjectField: {ref_0:Catalog}". The code-name formatting probably needs a look so that it keeps printing the bare enumerator name without any qualification.